Several test sources no longer match the formatting the project's formatter produces. Long `ASSERT_EQ(Run(...), kVmNormalEnd)` calls in the host tests are wrapped by hand in a style the formatter would rewrite. The same holds for argument lists, initializer tables and parameterized case lists in neighbouring test files. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these test files match what the formatter emits, with no change to any script text, expected value or test behaviour.

The host tests build small scripts as adjacent string literals and pass them to `Run`, then compare the result with `kVmNormalEnd`. Today most of these calls keep the first literal on the `ASSERT_EQ(Run(` line, with continuation literals aligned under it and `kVmNormalEnd` aligned under `Run`. Running the formatter on the file rewrites that layout. It moves the whole `Run(...)` argument onto its own line at a four-space continuation indent and puts `kVmNormalEnd` on the next line. One short single-line assertion in `EditTextIsCutToTheBuffer` also gets split so that `kVmNormalEnd` wraps under `Run`. The file is out of step with the style the project now uses, so I want to bring it into line.

The cause is formatting, not behaviour. The neighbouring test files show the same drift. The stdlib reader tests have a long `ParseSystemFunction` call and a `LoadSystemFunctions` literal. They also have a table of ignored lines and a packed table of expected functions. The script-link tests have the packed `RunCase` values in `INSTANTIATE_TEST_SUITE_P`. The script-tips tests have case tables. The formatter lays these out differently from how they were written by hand. Some that are packed now go one entry per line, and one table goes the other way into a packed two-column layout. So I treat this as one pass across the test sources, and this file is one piece of it.

I could hand-edit only the lines I judge too long, or loosen the formatter settings to accept the current layout. I would rather run the formatter and take its output as it is. Hand edits drift again with the next change. Bending the settings to old code defeats the point of having a single style. Taking the tool's output also means a rerun of the formatter produces nothing, which is the property I actually care about.

The risk in a pure reformat is changing what the tests mean. The script bodies are built from adjacent literals that the compiler joins. Only the whitespace between literals may move, never the text inside them. The escaped quotes, the `-2147483647 - 1` expression inside the script, and the UTF-8 text such as "单行文字" must come through byte for byte. The same care applies to the `RunCase` entries in the other file, where the Chinese path in the `OpenPic` case and the double-escaped backslashes must stay exactly as written. The trailing comments in the script-tips table have to stay attached to the entries they describe, even though the table is now packed two per line. Expected values, globals indices and test names must not move.

Nothing outside the test sources should need to change for this. Production code is untouched, and other test files probably need the same treatment if they have drifted too. That still needs a look, by running the formatter over the whole test tree rather than file by file.

No new test is needed. Everything that pins this down already exists. The full suite should pass with the same set of tests and the same outcomes as before, including the parameterized case names generated from `info.param.name`. Running the formatter again over these files should leave them unchanged.